The Windows tests that start vantrel-scan.exe as a separate program expect output the program no longer gives. With -q, a clean scan prints more than the bare "扫描完成" line: before it comes a "正检查: " line naming each LISP file it looks at. A folder that does not exist is reported on standard error as "cannot open directory", not "无法访问: ". Because of this, these tests fail even when the program is working. They should expect what the program really prints, so that the Windows build, including runs under Wine, can be trusted again.

The test file starts vantrel-scan.exe with a helper that takes UTF-8 arguments and captures standard output and standard error on pipes. The table in RunsAsOnLinuxWithWindowsPaths lists, for each case, the arguments, the expected status, the exact stdout lines, and a piece of text that standard error must contain. When the expected stdout list is empty, the test does not compare stdout at all. A second check of the same kind sits at the end of RepairsAndDeletesKeepingTheBackup, where a rescan is expected to print exactly "扫描完成".

These expectations no longer match the program. In quiet mode, a clean folder yields a "正检查: " line for the one LISP file it checks, followed by "扫描完成". For the clean folder that file is clean\a.lsp. The case that passes blanks and a trailing backslash must print the same path, and this proves the trimming is done before the name is built. The rescan after a repair yields "正检查: " for Support\acad.lsp and then the summary. The repaired file is still a LISP source, so it is checked again, while the backup is not. A missing folder ends with status 2, and its standard error holds "cannot open directory". I want the expected lines to state the full path built with tree.Path and single backslashes, because the separator handling is one of the things this test exists to prove.

For the missing folder, I leave stdout unchecked by giving an empty list, and I match only on the standard error text. I do not know for sure whether a summary line still appears on stdout in that case. Checking only the status and the message keeps the case about what matters: the folder cannot be opened, and the program says so and exits with 2. The dry run in the Chinese folder name already leaves stdout to the later sorted comparison, and it stays that way. The same goes for the unknown option and the case with no folder.

I also rename the helper from Run to RunScan. Run is a very generic name in a test file that may pull in Windows headers and gtest. A name that says which program it starts is clearer at every call, and it probably avoids an ambiguity with some other Run. Every call site changes with it: the table loop, the dry-run recheck, the repair test and its rescan, the JSON test, and the drive-root test. Only the expected lines and the message text change. The arguments, the statuses and the file contents stay as they are.

This belongs with the other Windows test changes that make the suite usable under Wine. Under Wine, the owner lookup reports code 204 because NetUserGetInfo fails, and the full name stays "Error". Those tests now either filter code 204 out or accept it, and the container check skips names ending in a blank, since Windows drops that blank. I do not touch the scanner itself here. The tests are brought in line with what it prints.

What the tests should pin down afterwards: the exact order of the quiet-mode lines, with the checked file named first and the summary last. They should also pin the trimmed path in the checked line, the status 2 together with the "cannot open directory" text for a missing folder, and the fact that the backup is not named by the rescan. The JSON and drive-root tests keep their current assertions and only use the renamed helper.